While a live segment serves a steady stream of searches, writes can stall forever. Insert, remove, update_payload, compact and close all wait for exclusive access. The reader-writer lock keeps letting new readers in ahead of a waiting writer, so under continuous query load a mutation or a close may never get its turn. Mutations should make progress even while searches keep arriving. Searches and inspection should keep running concurrently with each other. A caller holding read access must still see a segment pointer that compaction or close cannot swap out or free underneath it.

Today every mutating method on LiveSegment takes a std::unique_lock on mu_, a std::shared_mutex. read() builds a Reader from mu_ and seg_.get() together. glibc's rwlock lets new readers in ahead of a waiting writer, so overlapping readers can keep the shared count above zero indefinitely and the writer never acquires. There is a second problem in read(). It evaluates seg_.get() as an argument before the Reader constructor takes the lock, so the pointer is read unlocked. Compaction or close can replace or free the segment in that window.

I'll put a plain std::mutex gate_ in front of mu_ and route both lock kinds through two helpers, shared() and exclusive(). Each one grabs gate_, acquires mu_, and drops gate_ on return. Because a writer waiting on mu_ holds gate_, new readers queue on gate_ behind it, and the writer gets in once the existing readers drain. This keeps the standard shared_mutex and avoids writing a custom rwlock. Reader changes to take the LiveSegment itself. It locks in its initializer list before reading seg_, which relies on lock_ being declared before seg_. gate_ has to be mutable because read() is const.

There is one hazard. A thread that takes read() twice can deadlock: if a writer arrives between the two calls, the writer holds gate_ while waiting on the first shared lock, and the second read() blocks on gate_. I'll document this next to the helpers, and recursive read() callers still need a look. A test should run many reader threads in a tight loop and assert that an insert completes within a bound. A second test should confirm that read() returns nullptr after close.